When the demo preset is stored again, the older presets with the same name are taken out of the preset list. Their image watermarks' picture files stay in storage, so each re-run leaves orphan files behind. Removing a preset should delete its picture files too.

storeDemoPreset walks the manager's presets from the last index down. It calls removeObjectFromPresetsAtIndex for every preset named kPresetName, then builds a fresh one. Each copy of an image watermark keeps its picture in a file of its own, and nothing deletes those files when a preset is dropped from the list. The renderer already has a helper for this, discardCopiedPictures, but it is documented for run copies only. I am renaming it to deletePictureFiles and rewording its comment to cover presets removed from the list. I am also replacing the renderer's ad-hoc Discard struct with a small RAII guard.

Here I call deletePictureFiles(*preset) right after the removal. The local shared_ptr keeps the preset alive, so dereferencing it is fine. The null check on preset already guards it. A test should store the demo preset twice and check that the first preset's picture files no longer exist while the new preset's files remain. It is probably worth checking that the manager does not reuse or share those files.